On an X server with no window manager, the editor page gets keys that were meant for a dialog. If I close the find dialog with Escape, the page gets marked modified and its caption gains an asterisk, even though the text has not changed. If I hold Enter in the "Geh zu" box, the jump happens, but the key repeats that follow land in the page as real Enters. The page should take neither as typing: its text and saved state must stay untouched. Normal typing, including a key held down in the page itself, must still work.

The existing KeyRelease test covers the case where a focus event tells the page that a dialog had the keyboard. Without a window manager, that focus event never comes when the find dialog or print preview closes. The editor's event() sets pressSeen_ on any KeyPress or ShortcutOverride, with no regard to which key it was. So if Ctrl and the F shortcut check reached the page before the dialog opened, the Escape release arriving afterwards counts as belonging to a press the page saw. The page then counts as modified although no text changed. I want the editor to remember the keys it saw go down, per key, so that a release of any other key means nothing.

The Enter case is subtler. An X server repeats a held key as a release followed by a press, both with the same time stamp. Qt marks such a pair as auto-repeat only when the press is already waiting in the queue. In "Geh zu" the release itself triggers the jump and hands the page the keyboard, so the next repeated press arrives at the page with isAutoRepeat() false. It looks like a fresh Enter. To catch this, the editor has to know the last release anywhere in the program, which needs an application-wide filter. A press whose scan code and time stamp match that release is then a repeat. If the editor never saw that key go down, the press is swallowed. A repeat of a key held in the page itself must still type, so the editor also has to remember its own last release and let a matching pair through.

This is the test side of that work. The current helpers build key events with no native scan code and no time stamp. The new detection probably ignores events like that on purpose, since events made inside the program fall back to the key code and are never treated as repeats. So the tests would pass trivially unless they replay the sequences the X server actually sends. I need a small XKey description holding the Qt key, the X key code and the text. I also need a helper that stamps a time on each event and, for a press, sends the ShortcutOverride first, as Qt does. A focusOut helper stands in for the dialog taking the keyboard.

The first test presses Ctrl, sends the F shortcut check, loses focus, and then gets an Escape release. The bytes must be unchanged, the state Saved and the caption free of an asterisk. Typing A afterwards must still mark the page Modified, to show that nothing got stuck.

The second test presses and releases Return in a QLineEdit standing in for the go-to box. The release must go to a different widget so that only the application filter sees it. The page then gets focus and a press carrying that same time stamp, followed by release/press pairs sharing time stamps, and finally a release. The page text must be untouched. Then I hold A in the page with the same release/press repeat pattern. The text must start with "aa[ITEMDEF" and the state must be Modified. That pins the own-release exception, which is the part I am most likely to break by being too strict.

The top comment of the file gets a sentence about keys that change no text, and one saying these are X server sequences. That the main window takes the keyboard back after a dialog belongs to the window. I leave it to the Xvfb-based executable test and only say so in a comment here.